Today a take stops as soon as its file reaches the largest size a WAV file can hold. The user gets a message about the limit, and the recording simply ends. Long recordings, such as an all-night session, should not be cut off like that. When one file fills up, recording should carry on into a next part. Each part should stay a valid WAV file, and nothing that was captured should be lost.

Right now the take file refuses an append that would push the RIFF size past the limit, and it returns SizeLimitReached. The capture engine treats that as a write failure. The recorder window then stops the take and shows a message containing "largest". The window test TheSizeLimitStopsTheTakeCompleteAndSaysSo pins exactly that: it uses a limit of 38 + 12 * 35280 + 100, produces three buffers, and expects the recorder to be stopped, one message shown, and 12 buffers of data on disk. Once the take file splits into parts, that outcome no longer happens, so this test goes.

I'd rather move the split into the take file itself than have the window restart a take. Doing it there keeps the engine's stream unbroken and leaves no gap between parts. The take-file test should then pin the details of a full file. The first part is filled to the byte. An odd leftover gets its pad byte in the next part. Only the open part carries the recording mark, and Finalise clears it. Parts after the first should probably be checked in a window-level test later. While I'm here, I'm adding the SPDX header to this file as well.